Checking a job's tool sections is slow, because tens of thousands of lines are split and range-checked, each more than once. The checks should run faster, and every field must still be judged In, Out or NoNumber exactly as it is today.

Today InToolSpan is an out-of-line function in this file. It rejects a fraction when the span is Whole, then accepts X within Lo..Hi or equal to Also. FitToolValue parses the text with SecNum. It returns Out for a finite-looking text that fails to parse and NoNumber otherwise, then tests the span. Callers such as WrittenIn and Within run these for every field, so the small range test costs a call each time. I will move InToolSpan into the shared header, where callers can inline it, and drop its body here. I will rename the text-parsing part to FitToolText.

Within still calls FitToolValue, so that name probably has to stay available from the header, most likely as a thin wrapper over FitToolText. That needs a look. A test should pin that Whole spans still refuse fractions, that Also still matches outside the range, and that the Out and NoNumber outcomes are unchanged.